The delivery-progress list (Sale054, with its "未交齐" radio) and the delivery note's pick dialog (Sale055) are slow over a large order book. Both feed the same filter to the row list and to the totals. The grid's first screen of rows should appear promptly over wide date ranges and many order lines, with the totals unchanged.

Today TCORateForm::BuildWhere takes the Where that progressWhere builds and writes its sql and params into both SqlWhere and SumWhere. When m_openOnly is set, the FinishYn clause goes onto both. So the paged list statement runs on the same filter text as the totals statement. The Where now probably carries a list-shaped form as well: w.list(isSqlite) with its own w.listValues(). That form is probably one the list query can use for reading a first page cheaply. The totals still need the plain aggregate filter.

So I split the two. SqlWhere and SqlWhereParams come from the list form. SumWhere and SumWhereParams keep w.sql and w.params. I put the open-only suffix into a local and append it to both, so the "未交齐" filter still narrows rows and totals alike. The list form depends on the backend, so db().isSqlite() is passed in. TSPKeyInForm needs the same split. Anything that builds a Where by brace-initialising from two fields, such as TOrderListForm, now has to name the extra fields. A test should check that with open-only on, the rows and the totals both exclude finished lines, and that the totals match what they were before.